This test fixture does not build when the project is compiled as C++17. Several scenario lambdas (set, insert, delete, batch, create and both restore lambdas) use a capture list that C++17 compilers reject, so the whole test target fails to compile. The tests should build under the project's C++17 setting and keep running exactly the same scenarios.

The fixture returns a list of named scenarios, each a setup and an action lambda. The actions call member helpers such as opened(), setAgeAt, insertRow, deleteAt, file(), spec() and dataDir(), so they need this, and they copy locals like make and keys. They are written as [=, this]. That form is only allowed from C++20 on; in C++17, explicitly naming this next to a by-copy default is ill-formed, and compilers in that mode reject it. That is why the target fails to build.

The fix is to write [=] everywhere. Under C++17 a by-copy default implicitly captures this, so the members stay reachable and make and keys are still copied as before. Listing every capture by name would also compile, but it is noisy and easy to get wrong across this many lambdas. The cost is that a later move to C++20 brings deprecation warnings for implicit this capture. That is acceptable for now, but I should check whether any build treats warnings as errors. Other test files probably use the same pattern and need a look too. The test that matters is the target compiling in C++17 mode with every scenario, including restore and its backup list assertion, still passing.